The test file and the fuzz harness each carry their own identical copy of a non-recursive routine that measures how deeply the elements of a parsed TinyXML document nest. Two copies can drift apart without anyone noticing, and the tests and the fuzzer would then quietly check different things. The library should offer one shared way to get this depth, and both the tests and the fuzzer should rely on it. Behaviour should stay the same.

Right now treeDepth is a file-local helper in both the unit test file and the fuzz target. It walks the document with an explicit stack of node/level pairs. It adds one level only when a child is an element, so text, comments and declarations count for nothing, and it tracks the maximum depth seen. Both copies exist to check that the pre-parse nesting counter, xmlNestingDepth, agrees with what TinyXML actually builds. If one copy gets a fix and the other does not, that cross-check is weakened. I am moving the body unchanged into the Kyrano namespace as xmlTreeDepth, declared in the header next to loadXmlFile. I am not changing the algorithm. A recursive walk would be shorter, but the whole point is to measure documents whose depth could overflow the stack, so it has to stay iterative.

The implementation file needs algorithm, utility and vector for std::max, std::pair and the stack. The fuzzer can drop its algorithm and utility includes, but it keeps vector, since other code there may still use it. The test file probably no longer needs those includes either, which is worth checking. I will place the function outside the anonymous namespace so it links from both callers. The existing tests already pin the behaviour: the depth must equal xmlNestingDepth across the sample texts, and 256 nested elements must report exactly 256. So switching the calls over is enough.